The service tools have no way to view or edit the fault texts held by the global ready input. Users need to upload them from the device, edit them, and send them back down together with the masked-fault delay time. Entries that are too long must be rejected with a clear message.

The German string table holds the resources the service windows look up through LoadStringId. It has entries such as 34611 for line data upload, but nothing that a fault-text dialog would need. The new dialog builds its toolbar from string IDs. It splits each entry at the newline into a button label and a tooltip, so the upload and download entries must follow the same "label\ntooltip" form as 34611 and 34618. The dialog also shows a "Text ist zu lang!" message when an edit goes over the length limit, and the test checks for that exact text. So I am adding 32950, 32951 and 34296 here and not hardcoding the strings in the dialog, which keeps them consistent with the rest of the resources.

The IDs have to match the kUpload, kDownload and kTextTooLong constants. kTextTooLong is 34296. kUpload and kDownload probably map to 32950 and 32951, which I still need to confirm in the header. The dialog also has to be registered in the window registry. The test should pin down that an over-long text is rejected with exactly this message.